The benchmark table only covers the transcendental functions (Exp, Ln, Log10, Log1p and the like). The rounding and simple arithmetic VML functions are not measured at all. These are Floor, Ceil, Trunc, Round, Rint, NearbyInt, Frac, Abs, Inv and Sqr. Those functions are getting fast kernels, so they need to be in the same harness, compared against libm and, where SLEEF offers an equivalent, against SLEEF. Without them there is no way to see whether the new kernels pay off or to catch a regression in them.

The benchmark holds a kFunctions table. Each entry pairs a VML double and float routine with a libm reference, a SLEEF name stem and an input range. make_cases tries to find a SLEEF counterpart for each mode with dlsym. It builds names of the form Sleef_<stem>d2_<accuracy>sse2 or f4_. It tries the mode's preferred accuracy first, then u10, u05 and u15. All of this assumes every function has a SLEEF equivalent, and that the equivalent always carries an accuracy tag.

Neither assumption holds for the rounding group. SLEEF's floor, ceil, trunc, round, rint and fabs are exact, so their names carry no uXX part. For those, the loop needs a final candidate with an empty accuracy string, and the label should read "exact" rather than end in an empty string. Frac, Inv and Sqr have no SLEEF routine at all. Rather than add a separate flag, I let an empty stem mean "none" and skip the lookup when *f.sleef is empty. Otherwise the code would build names like Sleef_d2_sse2 and hand them to dlsym, which is pointless. NearbyInt has no SLEEF routine of its own, so I point it at rint. The two behave the same under the default rounding mode, which the benchmark probably never changes.

For references without a libm function I use captureless lambdas. Frac is x minus trunc(x), Inv is 1/x and Sqr is x*x. These convert to the plain function pointers that libc_d and libc_f expect. Most ranges are -1e3 to 1e3 so that both signs and the fractional parts get exercised. Inv runs from 1e-3 to 1e3 to keep zero and sign flips out of a reciprocal timing. On the kernel side, exact kernels now declare mode_free so they compile once and skip the accuracy-mode switch. In the benchmark this means EP, LA and HA should time the same for these functions. That is a useful sanity check, though still worth confirming.

A run should show every new function with a libm row. Rows named "SLEEF exact" should appear for Floor, Ceil, Trunc, Round, Rint, NearbyInt and Abs, and no SLEEF row for Frac, Inv or Sqr. The existing transcendental entries should still resolve to the same uXX names, because the empty candidate comes last. I still need to check that the vdFloor…vsSqr declarations are visible in this file, and that the ONLY filter matches the new names like the old ones.